Dense matrix kernels have no shared way to decide how many threads to use. Small or degenerate products, such as single rows or columns, should run sequentially. Larger ones should get a thread count that scales with the amount of work and stays within the configured pool size.

The thread module already exposes info(), build() and current_num_threads(), and there is a Parallelism type with sequential() and threads(n). Nothing turns the shape of a dense operation into one of those. Callers would otherwise each guess, and a small product can end up spread over the whole pool, where the overhead outweighs the work. I want a single noexcept helper that takes rows, cols and inner as 64-bit counts. It estimates the work as their product. If the multiplication overflows, it clamps the work to the uint64 maximum rather than wrapping, because wrapping could make a huge product look small.

The helper returns sequential when the work is below dense_work_per_thread, or when rows or cols equals 1. That also covers zero dimensions, since their work is 0. Otherwise the thread count is the work divided by that constant, capped at current_num_threads(). Tests should check the threshold boundary, the single row and single column cases, the overflow saturation, and the cap at the planned thread count. The dense_work_per_thread constant probably still needs defining, and <limits> needs including if it is not already.